The walks over instances (the step event walk, movement, instance preparation, the tree update and the collision pass) each spell out by hand which fields of an instance to prefetch at some distance in the pool. CInstance already names these same line sets for prefetching the instance at hand, so two copies of the lists exist and can drift apart. When a field moves or a walk starts touching a new line, someone has to find every copy. The wanted outcome is one place per set that serves both the near prefetch and the pool-distance prefetch, and walks that use it.

CInstance has PrefetchWalkLines, PrefetchStepLines, PrefetchTestLines and PrefetchTreeUpdateLines. Each issues __builtin_prefetch on the addresses of particular members: m_pNext and i_x for the walk, plus the two collision-list links for a step, then flags, test link, i_bbox and test stamp for a tester, and the dirty link plus m_treeLeaf for the tree update. The walks also reach instances by pool distance through InstancePool_PrefetchAhead, with the look-ahead or look-back byte counts. For that case they repeat the member lists inline, and in HandleInstanceMovement, PrepareInstances, UpdateTree and TreePass they match the named sets exactly, while ForEachInstanceWithEvent uses the step set plus the object header's m_kind. That duplication is the whole problem.

My plan is to give each method an optional byte distance that defaults to zero and to route every address through InstancePool_PrefetchAhead. That needs the instance_pool header in this file. Existing callers that pass nothing keep the current meaning, which is the instance itself. I could have added a second family of "ahead" methods next to the current ones, but that would only move the duplication into the class. A single parameter keeps one list per set. One thing I still need to check in InstancePool_PrefetchAhead is that a zero distance really prefetches the given address, so that the no-argument callers behave as before. The doc comment should also say that any distance may be passed and nothing is read, because the target may lie outside the pool or in a slot that is not live. That holds only if the helper just issues prefetch hints. I'll confirm it does no loads or bounds-dependent reads.

The event walk also prefetches the object header's m_kind line at both the near and the far distance. That belongs with the step set only for that walk, so it gets a small helper there rather than a place in CInstance.

Since prefetches have no effect on program state, tests can't observe this through behaviour. What a test should pin down is that movement, the tree update, the collision pass and the event walk still produce the same instance state, positions, tree contents and collision results as before. Beyond that, I'll read through to confirm each call site uses the same member set it had.